A GIF whose logical screen is 0 x 0 gets a size of zero when its picture parameters are read, even though the loaded picture takes the size of its first frame. When such a file is converted with other pictures, the size read up front does not match what is loaded. The output can then come out at the wrong size. The size read ahead should match the loaded picture: a screen with no size should give the first frame's extent, meaning its left offset plus width and its top offset plus height. It should do this wherever the GIF falls in the frame list.

Today `GifParams` reads only the 13-byte head. It takes the width and height from the logical screen descriptor at offsets 6 and 8, and the colour depth from the flags byte. If a GIF declares a 0 x 0 screen, those zeros go straight into `Params`. The loader, by contrast, sizes such a picture from its first frame. So the parameters read ahead disagree with the decoded picture. The conversion probably relies on those parameters when it works out the animation's size.

The fix is to find the first image descriptor without decoding anything. `GifParams` needs the `PictureFile` as well as the head, so the `ReadPictureParams` dispatch has to pass `file`, much as `JpegParams` already receives it. Handing the picture to the full loader would give the right answer, but the params path exists to read headers cheaply. A short walk over the blocks with `ReadAt` fits that purpose. The walk starts at offset 13 and skips the global colour table when flag bit 0x80 is set. That table is 3 × 2^(n+1) bytes, where n is the low three bits of the flags. At a 0x2C descriptor I read the eight bytes holding left, top, width and height, and return left + width and top + height. At a 0x21 extension I skip the introducer and the label. Then I skip the data sub-blocks by their length bytes until I reach an empty one.

Any other byte, such as the trailer, ends the walk, and so does a short read. In those cases I return 0 x 0, the same as today, rather than throwing. I only look for the extent when the width or the height is zero. In that case both values come from the frame. A screen with a real size is left as it is. The colour depth still comes from the screen flags.

A test should write a GIF with a 0 x 0 screen and one 10 x 6 frame at offset (2, 1), together with a 12 x 7 PNG. It should convert the pair in both orders. Each time the result must be a two-frame 12 x 7 animation. In the GIF's frame, the pixel at (0, 0) lies outside the frame and must show the background white. The pixels at (2, 1) and (11, 6) must show the frame's red.